The quest panel's entry layout (the spacing between entries and the text rectangle with its description offset) lives in an unnamed namespace inside the implementation file. Nothing else can see it, so tests or related code would have to copy the numbers. Expose the layout on the panel class.

Today the source file keeps the entry pitch and the text rectangle in an anonymous namespace after its includes. The pitch is 60 units, the left and right edges are 75 and 235, the top and bottom are 40 and 89, and descriptions start at 55, all as fx32 multiples of FX32_ONE. These are internal linkage, so only this file can use them. Anything checking where quest text lands has to hard-code the same numbers and can drift from them.

I'll move them into InterfaceQuest as public static constexpr members next to TITLE_COLOUR and TEXT_COLOUR. The header then needs the Fx32 include. I'll widen the comment to say the title sits on one line from the rectangle's top and the description wraps below it within the rectangle. The values stay the same. Call sites inside member functions should still resolve unqualified, but any free helpers in the file need a check and InterfaceQuest:: qualification. A test should pin the values and that the description top lies between TEXT_TOP and TEXT_BOTTOM.